Excitation arrows on the MO diagrams should appear only while the spectrum tool window is open, and disappear as soon as it is closed. Today the diagrams have no way to know whether that window is showing. As a result, the arrows cannot follow it, and hiding the window does not update any open diagram.

TfrToolSpectr derives from TfrTToolWnd, TDocumentSpectrumSource and ISpectrumWindow. Its showEvent repaints its own document's chart, but it has no hideEvent, so hiding it changes nothing on screen. The painter already follows the MO composition window through an ICompositionViewState pointer that TfrMain wires up in CreateChildForm. I will mirror that. TfrToolSpectr will also implement ISpectrumViewState: Visible() returns isVisible(), and BasisIndex() returns -1, because this window offers no choice of decomposition basis. TfrMain sets Painter().SpectrumView for each child. A hideEvent that repaints the bound document fills the gap left by showEvent.

The window only knows the one document it is bound to, so any other open diagram would keep showing stale arrows. To cover that, TfrMain installs itself as an event filter on the spectrum widget and calls update() on every child's MoChart when it sees Show or Hide. The spectrum lookup is null-checked. A test should toggle the spectrum window with two documents open and check that arrows appear and vanish in both.